The Recycle Bin cleaner's run tests only cover the happy path and the file-in-use case that gets deferred to reboot. Three behaviours go unchecked. The first is what happens when a deleted folder in the bin cannot be removed because another program holds it open. The second is what a cancelled clean leaves behind. The third is whether overwrite mode really fills file contents before deletion, including files nested in folders. Tests are wanted that pin down the volume result, the error title and the system's reason, the report statuses, and the bin's state in each case. Without them, regressions in those paths would go unnoticed.

Today the RecycleBinRun fixture checks that a scan and clean empty the bin. It also checks that a file in use is scheduled for deletion after reboot, with its own error title and PendingFileRenameOperations entries. Nothing exercises the other outcomes a volume can have. The plugin exposes per-volume results such as kVolumeFailed and kVolumeNotProcessed, but no test ties them to real situations. The same gap exists in the other plugin run tests being extended alongside, which gain cancel and overwrite cases, so I am following their shape here.

First, the failure case. I open the deleted folder Dc3 with FILE_FLAG_BACKUP_SEMANTICS and share only read and write, not delete, and keep that handle for the duration of Clean. The plugin can remove inner.txt and the sibling Dc4.txt, but the folder itself must stay. What I want pinned down is that this fails the volume rather than deferring it. The volume result at C:\ is kVolumeFailed and IsRebootNeeded stays false. There is exactly one error. Its title is the Recycle Bin volume title quoting "C:\", IsReboot is false, and its reason equals FormatSystemError(ERROR_SHARING_VIOLATION). Comparing against the formatter, rather than a literal string, keeps the test independent of the system's language. That is why reg_format.h gets included. The clean report should carry a failed status linked to idError_1 and no status-deleted rows, because the volume is one row and it failed.

Second, cancellation. The shared CancelAtClean wrapper, the same one the message-history and Office tests now use, lets me cancel once cleaning begins without timing tricks. After that, both a loose file and a file inside a deleted folder must still exist. The volume must read kVolumeNotProcessed, and the report must show exactly one status-cancelled entry, one per volume. I ignore Clean's return value here because the interesting state is the bin, not the status string.

Third, overwrite. The only way to see what a deleted file held at the end is to keep a handle open that shares read, write and delete. Deletion then succeeds as far as the plugin is concerned, but the data stays readable through the handle. I write the same secret into Dc9.txt and Dc10\inner.txt and run with overwrite enabled by passing true to PluginRun. Clean must return "Finished", and reading from each handle must give 0xFF bytes of the secret's length. Covering the nested file matters, because a folder might be removed recursively without each contained file being overwritten. The overwrite test for message history expects the same 0xFF fill.

There are edge cases to be careful about. In the overwrite test the names only disappear once the last handles close, so I close both handles explicitly before asserting that the files no longer exist. In the failure test the folder handle must be released before the assertions run, or fixture cleanup will be blocked, so it lives in its own scope. In that scope Dc3 still exists but is empty. Asserting that confirms the plugin attempted the contents and only the folder removal was refused.

Nothing in the plugin should need to change if it behaves as intended. If the volume comes back with a reboot flag, or the reason is a generic string, that is a real defect to fix in the plugin rather than in the test.